The "Quantum number calculation" panel in the particle-in-a-box screen is taller than its contents need. Its calculator and converter boxes are sized with hand-picked numbers that leave empty space. The groups should fit their rows snugly, and every screen that uses these shared groups should size them the same way.

The header declares energyCalculatorGroup and converterGroup, and both take a caller-supplied QRect. So each screen invents its own height. TFrameParticleInABox passes 114 for the calculator and 150 for the converter inside a 308-tall Panel1. That leaves slack below the rows, and the numbers have nothing tying them to what the groups actually lay out. I want the header to state how tall each group needs to be, right next to its struct: 104 for the calculator's three rows and 134 for the converter's four. Callers then use those values instead of literals.

I'm keeping the QRect parameter rather than having the functions pick their own height. Callers still choose the position and width, and the width of 338 stays as it is. In TFrameParticleInABox the converter moves up to y=140, which leaves an 8-pixel gap after the calculator's 28+104. Panel1 shrinks to 280. Other screens that call these groups probably need the same treatment, so I'll look for them. A check should confirm that no row is clipped at the new heights.